Several statements in this file, in the users command, run past the project's line-length limit, mostly the thrown CommandError messages. Related files are being reflowed to the same width. These lines should be rewrapped to fit, with no change in behaviour or message text, so the code stays consistent and formatter runs produce no churn.

RunUsers builds two CommandError messages by concatenation. One reports that the PERSONEL program users cannot be read for args.database. The other reports that the server's user accounts cannot be read, optionally naming the host. Both expressions are wrapped at points that leave the first line over the width the project now uses. The tests, DataBinder, and the SQL helper files are being rewrapped the same way, breaking before a binary operator and aligning continuations. This file needs the same treatment so a formatter pass leaves it alone.

I only move break points. In the first message, the line break moves before the "\n" piece. In the second, it moves after the opening literal, so the host conditional starts the continuation line. The tokens, their order, and the parentheses around the ternary stay exactly as they are, so the resulting strings are identical. No test should need to change. The existing CLI users test still exercises the command, and none of the asserted error texts come from these two throws.